The X-display test rig in this test file builds and manages its own per-display lock file to keep tests that share one X root from running at the same time. Other test files probably need the same guarantee. That serialization should come from one shared, reusable piece of test support, so every X-root test agrees on one lock and the same rules.

Today XRig holds a QLockFile. Its path is built from QDir::tempPath(), the prefix "muralo32-xroot-", the value of MURALO_X_DISPLAY with ':' and '/' stripped, and ".lock". ready() sets the stale lock time to 0 and then returns true only when the display is set and the lock is taken. That logic sits inline in this file. Any other suite that drives the same X root would have to copy the path scheme exactly, or it would not exclude these tests. A shared XRootLock in the test support folder, built from the display string, keeps the naming and stale-lock policy in one place.

XRig keeps its shape: a lock member built from display, and ready() still checks for an empty display first and then calls lock(). The QLockFile include goes away here. I still need to check that the new helper keeps the same path and the zero stale time. A test should show that two locks on one display exclude each other, and that different displays do not.